Command runs get their own cgroups, which are made ahead and removed by a background worker. When the process ends without running destructors, the groups made ahead are left behind, for example when an update hands over to the new executable. A crash or kill leaves groups behind too. Over time these empty groups pile up under the program's cgroup. The program should clean up empty groups left by earlier runs whose maker is gone, without touching any group that is still in use. An update install should also remove the groups it made ahead before the process goes away.

Today the supply has a defaulted constructor. Its destructor waits for the worker to remove what it was given and then drops the groups made ahead. Anything that skips that destructor leaves empty groups named "marrowvale-command-<pid>-<time>". The update handover is one such path, and so are crashes and kills. Nothing ever sweeps them up later. A pid alone cannot tell whether the maker is still around, because pids get reused.

So I'll put the process's start time in ticks into the name, between the pid and the time. A group is stale when no process with that pid exists, or one exists whose start time differs. Names in the old two-number form, and this program's own leaves of a delegated group, carry no start time. For those I can only check that the pid exists. A group that still holds a process or a child group is never removed, so being wrong about liveness costs nothing. The constructor does this sweep on the worker, over the parents returned by run_group_parents(), so startup doesn't wait on it. I'm also splitting the destructor's work into close(), which the destructor calls. Close() waits for the worker, removes the groups made ahead, and after that only removes returned groups and makes none ahead. The updater's handover calls it before exit, so the supply has to reach it as a shared pointer.

Tests should check that names parse in all three forms and reject anything that doesn't fit. A live maker's group, and any group that isn't empty, must survive the sweep. A reused pid with a different start time must count as stale. After close(), no groups are made ahead.